The estimate editor's 横幅を最大 and 再計算 are still missing from the estimate menu and from the frame's buttons. Today the SpHaba and SpSai buttons are placeholders that do nothing, so users cannot widen the editor window to the frame or recalculate the whole estimate from the menu. The cover page also lacks its field rules. A change of print title or tax mode does not update the layout or the tax-included total. New codes are not registered, and the Edit menu's line copy, cut, delete, paste and undo are not wired up. Restore these so editing estimates works as users expect.

Right now the EstimateEditor constructor builds EditorMenus with handlers only for page switching, hierarchy, table input, menu opening and auto master. It then builds pages, makes parts and sets up editing, but makes no edit commands or cover rules. The menus have no 再計算 (K11) or 横幅を最大 (MnYokoMax) items. The command registry still puts SpHaba and SpSai under registerLater, so they are dead buttons. RefreshCoverLabels sets the invoice state and patterns but never reacts to the header's tax mode (fld::fZSyori). So the detail page's tax-included total shows no matter which tax mode is in force.

I'll pass two more lambdas into the menu handlers. One calls K11Click(RecalcCaller::Menu) and the other calls widenToFrame. The caller enum matters here: from the menu, the recalculation first asks for its options and takes the header's tax mode. A button or a cover field calls it with a fixed tax mode and keeps the compound prices. Since the buttons and menu share the enable logic, estimateMenuOpening should enable K11 through the new setItemEnabled, based on canRecalculate, meaning no line is being edited. I'd rather look the item up by name than keep another member pointer in EditorMenus.

The cover rules and edit commands go into separate files, estimateeditorcover.cpp and estimateeditoredit.cpp. The constructor calls makeEditCommands and makeCoverRules after setUpEditing, because both need the grid, cells and engine to exist. Registration of new codes hooks into the posting handlers' callback list as one extra lambda. It checks registration_ for null first, since the posting handlers are built before the cover rules that create it. The destructor has to reset codeRules_ and valueRules_ before cells_ and the other parts they point into, so the teardown order stays safe. RefreshCoverLabels calls ShowTaxIncludedTotals with the header's tax mode, so the total appears only in mode 3.

Tests should check several things. K11 is disabled while a line is being edited and enabled otherwise. The SpSai and SpHaba commands follow canRecalculate and canWidenToFrame. Refreshing the cover shows the tax-included total only when fZSyori is 3. Code registration runs through the posting callback without crashing when registration_ is not yet set. Destroying the editor after the cover rules exist should not touch freed parts.